ip2region's xdb files are read today as two texts, a country and an area, taken from fixed field numbers (the first and the fourth). Writing follows an older five-field template in which only the country and area are filled and the rest are zeros. ip2region's current data lays a region out as country|region|city|isp|country_code, so reading misplaces its fields and writing produces files that don't match what ip2region ships. The wanted outcome is that xdb files are read by their region layout into full location fields, and written in ip2region's current layout, with the older layout still available.

Right now the xdb format's open builds a FieldChoice through numbered_fields, using kXdbDefaultCountryField ("1") and kXdbDefaultAreaField ("4"). The format declares LocationForm::kTwoTexts with kTwoTextFields, and its read options are the shared kTextChoiceOptions. The writer's default template is "{country}|0|0|{area}|0". So a current ip2region file, where the fourth field is the ISP, gives us an ISP as the "area". Region, city and country code are dropped entirely.

I'm switching the reader to a RegionChoice from region_choice_of. By default it reads by the file's region layout (xdb/region_fields.h), so every field lands where it belongs. The old by-number choice is still there when the user sets --country, --area, --join or --field. I'm not just moving the default field numbers, because numbers can't express several distinct fields. The form becomes kFields, and holds_fields becomes kRegionHeldFields, which covers country, region, city, isp and country_code. Place and area are not stored as such. Because the choice of read options now differs from the generic text-choice list, the format carries its own kReadOptions. Writing gains kRegionLayoutOption next to --region, so the user can choose between the current template and kXdbOlderTemplate.

The info output should report how regions are read, so alongside "layout" I'm adding a "regions" row from xdb_reader_region_layout. The summary names the current layout so users can see it. ip2region's source-text format shares the same reader choice, held fields and options, and gets the same info row. It has to change in step so the two stay consistent.

Edge cases to watch: an empty region still means no data. A file in the older layout has to be read as the older layout, or the user has to be able to force it. Hand-picked field numbers must still work and must override the layout. Tests should round-trip fields through the writer and reader in both layouts and check the info rows. They should check that our output is still found correctly by ip2region's own reader, and that by-hand choices still produce country and area.